When the game leaves, it does not give Ctrl-Break back to whatever handled it before start-up. Choosing "Exit to DOS" from the menu clears the handler entirely. Pressing Ctrl-Break leaves the game's own farewell handler installed after the game is gone. Either way, a handler that was in place before the program ran is lost. Both ways out should restore exactly the handler that was there at start-up. Both should still say farewell once and exit with code 0, and only the menu exit should fade first. Tests should cover both paths.

Right now GameMain installs CtrlBreakHandler after the mouse setup and uninstalls it at the end of the normal exit with host::SetBreakHandler(nullptr). That throws away whatever was installed before. CtrlBreakHandler itself switches to text mode, prints kFarewell and calls Exit(0), but never touches the break handler at all. So after a Ctrl-Break our handler stays registered past the program's lifetime. The two exits are inconsistent with each other, and neither is correct.

The fix is to read host::GetBreakHandler() just before installing ours and keep it in a file-level variable next to kFarewell. Both exits then put it back. Putting nullptr into CtrlBreakHandler would make the paths consistent, but it is still wrong whenever a caller had its own handler. The normal path's nullptr suggests exactly that shortcut, so I am replacing it instead of copying it. The restore goes after SetTextMode and before the farewell text and Exit. That way a second break during shutdown no longer re-enters our handler, and nothing runs after Exit.

The save has to happen in GameMain rather than at static-initialisation time. A test, or any embedding host, sets its handler after install but before GameMain. Keeping the saved value as a plain global reset on each GameMain call is fine, because each run starts fresh.

To test this I need to run all of GameMain, which ends in Exit, so I fork a child per scenario. Each child gets a temp directory from mkdtemp and chdirs into it so no files land in the build tree. The child installs a HeadlessHost subclass, resets the heap to its size, and sets a sentinel handler, PreviousBreakHandler, which calls _exit(9) so an accidental call is distinguishable. The subclass's BeforeExit overrides at the moment of exit and reports through the child's status. The check passes only if the code is 0 and the farewell text was the only output. The switch to mode 3 from 0x13 must have happened exactly once. The colour table must have been all black at that switch for the menu exit, and not black for Ctrl-Break, which keeps the menu's colours. The current break handler must equal the sentinel.

Input is driven through idleHook. It only acts when the key queue is empty, and it bails out with code 3 after a few idle waits so a stuck menu cannot hang the test. For the menu exit it pushes 'x' and then 'y', which I expect are the exit key and the confirmation. For the other case it calls host::BreakPressed(). The parent waits and requires a normal exit with status 0. Any other value separates our failure codes from a sentinel call or a crash. The test needs host/host.h and ui/input.h for BiosKey and the queue, and it needs kFarewell to be visible to the test. That still needs a look, since it lives in an anonymous namespace in the game code.